lorvane-check already tells me when no index serves the worker's job query: every pass reads the whole asset_ai table, and it suggests an index on asset_ai(status, updated_at). It gives me no way to act on that advice. I have to write the SQL myself and hope I got it right. I want the check tool to show me exactly what creating that index would do, with the SQL, while changing nothing. Only when I ask explicitly should it create the index. The worker must never touch the host's tables, so the choice stays with the operator, and a dry run by default keeps that choice a deliberate one.

Today `check()` parses only `--json`, `--probe` and `--before-start` as flags, plus `--db` and `--work-dir` as options. It then always builds a full or before-start `CheckReport`. The job-query check elsewhere ends its advice by naming asset_ai(status, updated_at) as an index of the host's. Nothing in the tool acts on that, so an operator has to build the statement by hand. The index would help the worker's query and probably the status and console counts too. Those other files are being reshaped so such an index can serve them.

I am adding a separate mode rather than folding index creation into the normal check. The check opens the database read-only, and it should stay a pure report. Creating an index writes to the host's schema, so it belongs in its own invocation, which prints and returns right away. I add `--create-index` and `--apply` as flags. The first shows what would happen. With `--apply` it runs. The work itself goes into a shared queue_index header, through `create_queue_index(path, DryRun)` and `queue_index_sql()`. That way the advice text in the job-query check and this command quote the same SQL and cannot drift apart. The database is found through the same `choose_database(db_option, settings, program)` the rest of the tool uses. Then `--db`, `LORVANE_DB_PATH` and the default under the repository root all behave as they already do.

There are edge cases. `--apply` without `--create-index` must be a usage error, not silently ignored, so that someone who thinks they applied something learns otherwise. The branch sits after the environment settings are read and before `enter_work_dir`, so `--work-dir` plays no part in it. `--json` is probably meaningless there for now. The usage text gains a line for the new form and a paragraph saying plainly that the worker never creates the index.

Tests should pin down several things. A dry run leaves the schema unchanged and prints the exact CREATE INDEX statement. `--apply` creates the index. Running it again behaves sensibly when the index already exists, and I need to look at how the helper handles that. `--apply` alone is rejected. The job-query advice contains the same SQL the command prints.